Several tests check the same behaviour in more than one place. The store-step test for a day file cut inside its last record loops over four cut positions, but the day file's own tests already walk through every cut position byte by byte. The output-path test also checks the year log path and the log line format, and the controller's tests already read the year log back whole. These copies slow the suite and break together when one behaviour changes. Each behaviour should be pinned in one place, and each test should keep only what it alone checks.

Today `DayFileCutInItsLastRecordIsRepairedBeforeTheNextStore` runs the same scenario four times, calling `Reset()` each time. It builds a three-record synthetic day, saves it, and truncates the file at one of four places in the last record: 1000 bytes into the measured payload, a few bytes past the record tag line, inside the record tag, or one byte before the closing line end. It then stores a record and checks the repair. The cut positions belong to the day file's own tests, which go through cut points byte by byte. What this test adds is the store step's part: it sets the tail aside, logs it once, and appends to the repaired file.

So I keep one cut and drop the loop and the `Reset()` calls. The cut inside the measured payload is the most ordinary case. I compute it as the position of `rad::rsd::kMeasuredBegin` after the start of the last record, plus 1000. This is slightly simpler than the old offset from the line end after that marker. It still lands inside the last record's payload, and `ASSERT_LT(cutAt, whole.size())` guards against overshooting the file. I could instead keep a trimmed loop with two positions. That would still duplicate coverage that lives elsewhere, and it would keep the awkward signed-offset encoding, where 0 means "into the payload" and negative means "from the end".

Every assertion about the store step stays. `REPAIR RSD <n> BYTES SET ASIDE` must appear exactly once, with `n` equal to the bytes from the last record's start to the cut. `path + ".cut-1"` must hold exactly those bytes, compared without printing because they are binary. The set-aside file must carry its note. A second store must add no log line, which proves the repaired file is whole. The day file then holds four records: the first two unchanged from the original, the third at `m_first + 1800` matching what was stored, and the fourth matching the second store. A short comment above the test says where cut positions are covered, so nobody adds the loop back.

In `OutputPaths.FilesOfATime` I drop the `YearLogPath` and `FormatLogLine` expectations, including the exact "2024/07/01,06:10:03,ERROR QS300 MEAS\r\n" line. The comment I place above the test says why: the controller's tests read the year log and its lines back whole, so a wrong path or format would fail there. The day and hour file path checks stay, since they are still pinned only here. The FIFO test that follows, about appending to a log with no reader, is a different behaviour and stays untouched.

Along the same lines, the driver-port test `UnopenablePortFailsWithItsCauseAndCloseIsHarmless` goes from the measurement tests. Before dropping it I should confirm that the open-failure cause text and the harmless repeated `ClosePort` are still pinned by another test. If they are not, that test should stay.

The point to watch is that nothing becomes uncovered. Before trimming, I check that the day file tests really cover the tag, the line after the tag, and the final line end. I also check that the controller tests compare the year log's full content, not just its existence. After the change, the store-step test should fail if the repair step logs twice, loses or mangles the set-aside bytes, omits the note, or leaves a file the next store cannot append to cleanly.